The removal tests repeat the same test scaffolding in several files. Each one writes its own sentinel files, with its own byte pattern and its own attribute handling, and each keeps its own global state and hook function to swap a checked folder for a link during a run. In the preview-files tests, a failed assertion partway through can leave the removal hook installed or the planted link on disk for later tests. I want this test to use the same sentinel writing and folder-swap setup as the other removal tests, with cleanup that always runs.

In the preview-files fixture, AddSentinel builds its own bytes, "sentinel\x01\xff" followed by the narrowed path. It creates the parent folders, writes the file and records the path and bytes. The race test, ASubfolderSwappedForALinkAfterTheCheckLeadsNowhere, relies on file-level globals: SwappedSubfolder, SwapTarget, SubfolderSwapped and a SwapTheCheckedSubfolder callback. It sets RemovalCheckedHook by hand before Run and clears it afterwards. The file-removal tests have nearly the same callback under other names. The only difference is that theirs ignores PlantLink's result, so "swapped" there means only "moved". The hard-link tests also have their own SentinelBytes.

The shared helpers now live in the bench code. WriteSentinel takes an optional attribute and returns an optional SentinelFile, and CheckedFolderSwap installs the hook on construction. Its destructor clears the hook and removes the link if one was planted, and Swapped() reports moved and linked together. I am switching this file to both helpers rather than keeping a local variant, because the local copies have already drifted apart in what counts as a swap. With the RAII object, the hook and the link are undone even when an ASSERT returns early. The old code cleared the hook after Run, but it removed the link only if the test reached its last line.

AddSentinel becomes a thin wrapper. It asserts that WriteSentinel returned something, streams the path on failure and pushes the returned SentinelFile. Whatever bytes and attributes WriteSentinel records are what the teardown comparison checks from now on. The race test keeps its target and subfolder as locals and constructs the swap object just before Run. Its explicit RemoveLink with EXPECT_TRUE stays, so the test still checks that the link can be removed. The destructor's second RemoveLink call is then harmless, since its result is ignored.

The test should still pin down three things: the swap really happened, meaning both the move and the link; the subfolder is still marked as a link afterwards; and the sentinels under "System Files" are untouched. The file-removal fixture needs the same conversion, where AddMarkedSentinel passes FILE_ATTRIBUTE_READONLY through. So does PlantHardLink, which compares against written->bytes. A header has to declare CheckedFolderSwap and WriteSentinel; that probably still needs a check.